Each receive exercise currently stamps its result with a label naming where the characters came from: digits, letters, digits and letters, text in the window, or weak characters. Nothing needs that label any more. The answer should carry only what was keyed and what the learner typed.

Right now `ReceiveExercise::run` builds its `ReceiveAnswer` by calling `sourceName(ownGroups)` first. That function returns "слабые знаки" when the exercise was handed its own groups. Otherwise it reads `controls_.transmissionSettings()` and picks "текст в окне", "цифры и буквы", "буквы" or "цифры" in that order of precedence. The resulting UTF-8 string sits in `answer.source` next to the two Windows-1251 strings `sent` and `typed`. Nothing about checking the answer depends on it. It is a leftover descriptive field, and it duplicates a decision the caller already knows from the settings and from whether it passed groups.

I'll drop the `source` member and the private `sourceName` helper entirely. Keeping `source` as an empty string would still leave a misleading field in the struct. The answer becomes a plain default-constructed `ReceiveAnswer`, with `sent` and `typed` filled in later as before. Anything else that reads `answer.source` still needs a look; it will no longer compile and must derive the label itself if it wants one. A test should confirm that `run` still returns `sent` and `typed` for both the own-groups case and the text-in-window case.